When the "打印设置" (print settings) entry is triggered, the receipt preview is not opened first, so the effect of a setting cannot be seen while the dialog is up. The preview should already be open when the dialog appears, and applying a setting should show in the preview at once. This lets the user see what a setting does before closing the dialog.

Today, triggering MainWindow::Entry::PrintSettings seems to just run the 打印设置 modal dialog, with no tie to the preview that shop.commands owns. So shop.commands.preview() is probably closed while the dialog runs, or at least is not refreshed when "按钮2" (apply) is pressed. I want the command to open the preview before it runs the dialog, and the dialog's apply path to re-render the preview in place, rather than waiting until the dialog closes. Re-rendering only on accept would miss the goal. The user should see the change while they can still choose something else.

I'll pin this down in a test. Inside the modal, I check that the preview is already open. Then I switch 组合框_小票类型 to index 1 and press 按钮2, and I read the preview window's width. It should be 306, which I expect is the width for that receipt type. Then I reject the dialog. The preview should stay open after a reject, and the test checks that too.